Three things in the shred command need fixing. It always turns off the engine's own rule of not entering other mounted file systems when -x is not given, and users have no way to say plainly that a folder's mounts should be entered. I want -x to be the default, with a new --cross-mounts option that enters mounts as rm -r does; the two together should be refused. An empty name ('') among the paths should be a usage error before anything is touched. And "shred a -- --keep" should treat --keep as a name, not as an option.

Today `ShredOptions::oneFileSystem` is a plain bool that defaults to false, and `runShred` always copies it into `shredder.OneFileSystem`. So a run without -x overrides whatever default `TShredder` sets, and the help text's promise that mounts are left alone only holds when -x is typed. I'll make the field a `std::optional<bool>` and register -x and --cross-mounts with `add_flag_callback`, one setting true and the other false, joined by `excludes` so CLI11 rejects both at once. I only assign `OneFileSystem` when one of them was given, which leaves the engine's default alone. That default is probably true, since -x's help now says "(the default)", but I still need to check it in `TShredder`. Flipping the bool's default to true would also work, but then the CLI would copy the engine's choice instead of leaving it to the engine. The --cross-mounts help should say that a mounted file is never overwritten, which matches what the engine is expected to do.

An empty path names nothing, so `runShred` checks `anyEmptyName(options.paths)` first and returns `usageError` (exit 2, "nothing was done") before it builds a shredder. One bad name among good ones has to stop the whole run, not skip that one item.

For "--", CLI11 2.1 only ends options while a positional still waits for its first value. Once PATH has one, "--" hands the rest back to the main app. After PATH I call the shared `namesAfterDoubleDash` helper. It adds a hidden positional that never gets a value and keeps one waiting, and the help formatter drops it from the usage line.

Tests should pin down these cases:
- `shred a -- --keep` gets --keep as a path.
- `shred x ''` exits 2 and leaves x intact.
- -x together with --cross-mounts is a usage error.
- Giving neither leaves `OneFileSystem` at the engine's value.
- --help shows no hidden argument.